The fuzz harness and the other trading tests reach into CTradeCore by naming its member table set, m_t, directly. That ties every test to the engine's private layout, so any change to how the core holds its tables breaks them all. Tests should get at the order, position, fill and account tables through one shared way that stays put when the engine's internals move.

This fuzz harness copies the first account out of d.core.m_t.LockAccounts(). After cancelling orders, it copies positions out of d.core.m_t.LockPositions(). The shared fakes, the day-value tests and the gateway end-to-end test lock orders, fills, accounts and positions through that same member. So m_t has to stay reachable from tests, which keeps it exposed on the engine. I want one accessor, TablesOf(core), declared in a test-support header that every such file includes. When the core's storage changes, I change only that header, not each call site.

In this file the change is small: include the new header and swap m_t for TablesOf(d.core) at the two lock sites. The locking and copying stay exactly as they are. The harness already includes TradeFakes.h, which will pull the header in, but I include it directly so the file does not depend on that. I still need to grep the project for any other m_t users in tests. The harness's existing inputs should run exactly as before.